The sequence, sequence-frame and frame lists in the right panel build one list entry per row every time they are refilled. On documents with many frames or sequences this is probably slow and wasteful, yet each entry only shows a label and a number. The lists should refresh cheaply at any size and keep working as now: re-clicking an already highlighted entry shows it again, and Ctrl+Shift+Up/Down is still swallowed on all three lists.

The three lists are item widgets, two of them `FrameListWidget`s. `FillList` clears each one and adds a text item per row, which is probably what gets expensive on large documents. I am moving them to a row-based list that takes a label, the single flag, a count and optional numbers, so no per-row item objects exist. That breaks two things in `eventFilter`. The mouse-press branch remembers the pressed item by pointer in `reclicked_item_` when `itemAt` finds one and it `isSelected`. With no items, I record the list and the row instead, using `RowAt` and `IsSelected`. I clear both when the press lands on empty space (row below 0) or on an unselected row. The key branch uses `qobject_cast<QListWidget*>` on `watched`. That cast would no longer match, so I compare `watched` directly against `List_Sequences`, `List_SequenceFrames` and `List_Frames`. An explicit check is also clearer than matching any list widget in the window.

Other code has to follow. The header needs new member types and the `reclicked_list_`/`reclicked_row_` pair, and the `clicked` handler must compare both and reset the list. `FillList` gets a new signature, and `SelectedSequence`/`SelectedEntry` and `FrameDragData` must work by rows. A test should check that pressing a highlighted row reruns its handler once, that pressing an unselected row or blank space does not, that a remembered row in one list never fires for the same row in another list, and that the move keys are eaten on each list.